The benchmark model generator only produces flat-faced, hand-built geometry: box hulls, box bodies, column bodies and a four-column semi-submersible. There is no curved, mesh-based case, so the triangulated-surface input paths go unbenchmarked. I want the generator to also emit a Wigley hull (L 100, B 10, T 6.25, D 10). It should come out at a chosen resolution as a closed binary STL and as a table of offsets. There should also be ship-information and Format2 inputs that point at a given mesh file, so the mesh loaders can be timed and checked against a hull whose displacement is known in closed form.

Right now main dispatches on the first argument to box_hull, box_body, column_body or four_column. Each one prints a text model with %.17g through small helpers like box, cylinder and hexahedron. Anything else falls to usage(), which lists those four kinds and returns 2. None of these exercises a surface-mesh solid or an offsets-built hull. Those are the paths whose cost grows with facet or tetrahedron count, so that is where a scalable benchmark matters most.

The Wigley hull is a good choice because its half-breadth has a closed form, y = B/2 (1 − s²)(1 − d²), with s running −1 to 1 along the length and d the depth fraction. Its exact displacement below T is (4/9) L B T. For the STL, the mesh construction and the binary encoding are needed elsewhere too, probably by tests that compare against the analytic volume. So I put them in a shared header, wigley_surface.h, exposing wigley::Hull, wigley::surface and wigley::binary_stl, and the generator just writes the bytes to stdout with fwrite. Writing STL with printf is not an option, since it is binary. That does mean stdout has to carry raw bytes, which is worth a look on platforms that translate line ends. The header should document about 4 N (M + 1) facets for N stations and M levels plus the wall-sided layer above T.

The offsets table I can print inline. The header row is "x\z" followed by M + 2 waterlines: T·j/M for j ≤ M, then D. Each of the N + 1 stations prints x = L·i/N and the half-breadths. Above T I give the wall-sided value, with depth 0. The escaped backslash in the format string matters. So does computing s in double from 2i − N, so that i = 0 and i = N give exactly ±1 and zero breadth at the ends.

For the mesh-backed inputs I add a small mesh_block helper. It emits a SurfaceMesh block with the path given on the command line, a count of 1 and a zero offset. I still need to check that this matches what the ship-information and Format2 readers expect. The ship file repeats the main dimensions with G at (50, 0, 4.5). The Format2 model states a displacement of 2770. That is just under the exact (4/9)·100·10·6.25 ≈ 2777.8, because the faceted mesh displaces slightly less. I note that in a comment so the number doesn't look arbitrary. I take the path verbatim with no quoting, so a path containing a newline would break the file, which is acceptable for a bench tool. The usage string and header comment both need the four new kinds, with the argc checks of 4 and 3 matching them.

Tests should pin down a few things. The STL's facet count in the header should match 4 N (M + 1) roughly. The mesh's enclosed volume below T should converge to (4/9) L B T as N and M grow. The offsets table should have N + 1 rows and M + 3 columns, with zeros at both end stations and at the keel. The generated ship and model files should load and resolve the mesh path.